Two pieces of mooring-data behaviour have no tests pinning them down. The first is what a newly created mooring case holds: the mooring type, the member and anchor defaults, the table count and the reset flag. These depend on the program's running type. The second is how the mooring update entry waits for the user before it ends the program. Either could change during later rework without anyone noticing. I want both fixed by tests, so that a new case, and the pause before ending, keep behaving as users now see them.

MRINIT is called with 'C' and a running type, and should fill the mooring common with new-case values. From what I expect, types 10 and 13 leave MOORTP at 0, while 12, 8 and 16 set it to 1. The member defaults come only with MOORTP 1: NCYL becomes 1, CCOFDZ becomes 1.0, and CYLCDI(3,50) becomes 1.0; otherwise these stay at zero. ANCTYP(1) is 1 for every type except 10, where it is 0. NTAB should be 90 and LRESET 1 in all five cases. I put these in one table-driven test with SCOPED_TRACE on the type, because the pattern across types is the point.

Each case starts with reset_images, so no value carries over from the case before. Before the call I set MOORTP to 9. That way a 0 after the call proves MRINIT wrote it, not that the reset left it there. I compare the real values with exact equality, which is fine because they are exact constants.

For MORUPD, the neighbouring test already covers the update entries of other types, which tell the user and end the program. Here I want to pin that the mooring entry reads exactly one keyboard line before it throws ProgramEnd. I feed an empty line followed by "next", expect the throw, and then check that the next keyboard read returns "next". If that read returned something else, MORUPD would have consumed too many lines or none. Checking only the throw would miss that.